The geometry editing fields (X, Y, width, height, rotation) have fixed widths, but some values, scale in particular, have no upper bound. When a value is long, its digits run off the edges of the field and can't be read. Long values should shrink to fit inside the field and still be read in full, whether the text changes or the widget is resized.

Today each panel's line edit just shows whatever text it holds in the widget's font. The constructor wires its up/down buttons and editingFinished, and nothing reacts to the text's length. Because values such as scale are unbounded, a wide number simply overflows the visible area. Clamping or truncating the value would hide real data, and widening the fields would break the fixed toolbar layout that _applyStyle sets up. So I'll shrink the font instead. I start from the widget's own font each time, so a value that gets shorter grows back. Then I step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the contentsRect width minus a small margin. The loop stops at 6pt, so extreme values may still clip rather than become unreadable.

This needs to run whenever the text changes, so I'll connect textChanged with a lambda that captures the edit. It also needs to run when the available width changes, so I'll add a resizeEvent override that refits every panel, declared protected in the header along with the private helper. I still need to check whether _applyStyle's stylesheet sets a font that setFont would fight with. A test should put a very long value in a field, check that the font shrinks but never below 6pt, and check that a short value returns to the base size.